The contact-sheet tool offers the user no say over which photographs go on the sheets, what order they appear in, or how each one fills its tile. Today only names containing .jpg or .jpeg are picked up, and they are sorted by the raw bytes of their names, so IMG_10 comes before IMG_2. A shuffled run cannot be repeated. Subfolders run together on the same pages. Photographs are stretched to their tiles. The picture width has to be worked out by hand to get a given number per row.

Users want command-line choices for ordering (natural names, capture date, reversed). They want to replay a logged shuffle seed and to start a fresh page for each folder. They want to include PNG, TIFF, WebP, HEIC, raw and similar formats, either keeping or hiding a raw file that has a matching JPEG. They want to fit each photograph whole or crop it to fill its tile, and to ask for N photographs per row. Bad values must be reported with the usual usage or settings errors.

The command-line layer uses getopt_long. Options that have no short form get codes from the LongOnly enum, which starts at 256. Most values are read into RunSettings straight away. A few are kept as text in Arguments and turned into numbers later in check(), so that bad numbers end up in the failures list alongside every other setting problem. Keyword options like --format already exist, each with its own error wording. Nothing here yet sets the new RunSettings fields: order, reverse_order, shuffle_seed, per_folder, formats, keep_pairs, fit and columns. The listing, tile pipeline and settings checks will read those fields. I still need to confirm that RunSettings declares them with the types I expect.

Three of the new options take one word out of a fixed set: --order, --formats and --fit. I don't want three copies of the same matching code, so I'll add one small template, read_choice. It takes the option name, the text, and an initializer list of word-to-value pairs. On a match it assigns the value. Otherwise it returns the usage error "option --order takes one of name, natural, date, not "size"". The list of accepted words is built by walking the same pairs, so the message can never drift from what is actually accepted. This needs <initializer_list>. The wording is more general than the existing "--format takes ...", and the tests will fix it in place for all three options.

The three flags --reverse, --per-folder and --keep-pairs just set booleans. The two number options, --seed and --columns, are stored as optional strings in Arguments and parsed in check() with parse_whole_number. A seed has to be 0 or more; it is cast to uint64_t and stored in settings.shuffle_seed. Columns must be at least 1. Anything that fails the parse or the bound gives "Invalid seed: use a whole number from 0 up" or "Invalid number of columns: use a whole number from 1 up". I keep these optional rather than defaulting them. Then "no seed given" stays different from seed 0, and columns stays at whatever RunSettings defaults it to when the option is absent. That matters because the settings check only looks at columns when it is above zero.

Some rules depend on several options together, and those belong in settings_problems rather than in parse. A seed without --randomize is refused there as "a seed needs the random order...". A column count that no picture width can satisfy on the page is also caught there, using width_for_columns. This is why --columns 2000 passes parsing here but is still refused before the run. The "with --formats all" note on --keep-pairs and the "with --subdirs" note on --per-folder are only explained in the help text; parsing enforces neither.

The help text gets one entry per option, placed among the other long options before --jobs. It names the defaults (byte order of names; jpeg meaning names holding .jpg or .jpeg; stretch) and explains that natural order puts IMG_2 before IMG_10. It also says --seed replays the run that logged "Shuffled with seed N". Each new option also needs an entry in the long-options table, next to its LongOnly code.

The tests should cover the following. Each keyword option, given an unknown word, returns the exact usage error listing its words in order. A negative seed and zero columns give their check() messages. A seed without randomize, and an impossible column count, are refused before the run. Finally, a full run with every option set should show that the values reach the run: the chosen picture width is logged for 3 columns, all three files including the PNG are counted, and no "Shuffled with seed" line is printed when a seed was supplied.